The bootstrapper judges some embedded settings differently from the package tool, or not at all. The product id is checked by a separate rule with its own log wording. The isolation registry hive goes to the isolation layer unchecked, so a value like "Software\..\..\System" or one starting with a backslash is used as given. The default language, from the settings block, install.dat or /DEFLANG, is written to fallback.dat whatever it contains. The bootstrapper should apply the package tool's rules to these three settings and log the tool's own reason. A bad product id or hive stops the run early. A bad default language leaves fallback.dat unwritten, with a warning.

Today InitializeEmbeddedData reads the product id and rejects it only through ZIRA::CUtils::IsPlainFileName, logging its own sentence about a plain folder name. It then reads the isolation registry hive and hands it straight to CIsolation::Instance().SetSiloRegistryRoot. Any check happens there, and a refusal is logged only as "SetSiloRegistryRoot failed". Later, InstallPackage reads eSettingKey_DefaultLanguage and passes whatever string it finds to WriteFallbackLanguage. These values come from a settings block outside the signed digest, and from install.dat or a switch. Each one ends up as a folder name, a registry path or file contents.

I could add another ad-hoc helper next to IsPlainFileName for key paths and language ids. That would be a third set of rules drifting from ZIRA::ValidateSetting, which the package tool already uses, with its own reason strings. I would rather call that validator directly, so the bootstrapper and the tool agree on what is acceptable and on the words. The bootstrapper's message then becomes just the location prefix plus %s. The validator works on an IKeyValueCollection, so I'll add a private member, CheckSetting(dwKey, strReason). It builds a fresh collection with NewKeyValueCollection and fills it from m_EmbeddedData.GetCollection. It returns E_OUTOFMEMORY if either step fails, and otherwise whatever ValidateSetting returns. The header comment should state that contract: S_OK, or E_INVALIDARG with a reason and nothing logged, or E_OUTOFMEMORY. Copying the collection on each call costs a little, but there are only three calls per run.

In InitializeEmbeddedData, E_INVALIDARG on the product id keeps its existing E_INVALIDARG result and logs the reason under the 1344 prefix. A hive that fails the check returns RunCode::kIsolationFailed with a new 1366 line, before SetSiloRegistryRoot runs. Any other failure, mostly out of memory, returns hr unchanged and unlogged, because the caller can't do anything useful with it. hr is now declared before the product id check, so the later InitializeCacheFolder call has to become a plain assignment.

The default language gets softer treatment in InstallPackage. An invalid value logs a warning at Initialize(380) and skips fallback.dat, and the install carries on. I'll call CheckSetting only when GetData succeeded. I'll compare the result against E_INVALIDARG exactly, so an allocation failure in the check still falls through to the write as before. I'm not fully happy with that fall-through, but making it fatal would change behaviour beyond this task. Whether /DEFLANG and install.dat values are already merged into m_EmbeddedData by the time CheckSetting builds its collection needs a look. The check is only meaningful if they are.

ValidateSetting also enforces value types. The settings-table test expects full "setting N (name) must be …" wording for wrong-typed JSON entries. The JSON loader probably rejects those entries itself now, so that test should accept a loader refusal whose error contains the shorter reason. A separate case should still pin the full message, using a collection built with SetBool on IsolationId.

The install-cache tests should pin two hostile hive values, one climbing out with ".." and one with a leading backslash. Both must stop with kIsolationFailed before anything is created, and log the validator's "not a key path below HKEY_LOCAL_MACHINE" text under the 1366 prefix. For the language, "/DEFLANG ..\x" and an install.dat holding "409" should each leave fallback.dat empty and log the hexadecimal-digits warning exactly once. The valid cases should log no such warning. The stub-name cleanup in the unpacker is unrelated to this file.